The calculator pages are listed in several places, and each list has to be kept in step with the others by hand. These places are the main window's tab setup, the help-example builder's name-to-page map, and the README screenshot tool's picture list. The help builder keeps its own map from short names such as "Widerstand" or "SternDreieck" to page constructors, and its header spells out those names again in a comment. Adding a page, or renaming one, means editing every copy, and a missed copy fails without any error. I want one list of pages that the help builder, the window and the picture tool all read from.

Right now the help builder has its own private `fabriken()` map. It pairs each short name with a lambda that calls `std::make_unique<S>(u, nullptr)` for one concrete page class. That is why the file includes every page header, from the circuits and the colour-code pages. `seitenNamen()` walks this map and returns the keys, so the names come back in the map's sorted order. `baueSeite()` looks up a name and returns nullptr when it is unknown. The main window has a separate templated `platz<S>` with its own hilfe label, picture and context arguments. The screenshot tool has a third hard-coded table of indices and file names. Three copies of one fact is the whole problem.

The central page table that the other files are moving to already carries, for each entry, a short `name` as a Latin-1 C string and a `bauen(umgebung, parent)` that returns a raw `Rechnerseite*`. It also has a `namens(...)` lookup that returns a pointer, or null for an unknown name. In this file I drop the local map and the circuit and colour-code page includes. `app/Seitentabelle.h` takes their place, along with `eseries/ToleranzSeite.h` and the other headers this file already uses for its own purposes. `seitenNamen()` now walks `seitentabelle::seiten()` and converts each name with `QString::fromLatin1`. `baueSeite()` uses `namens`. I did consider keeping a local template factory that reads from the table. I decided against it because then the table would not truly be the single source.

Ownership needs care. `bauen` hands back a raw pointer, so I use `b->seite.reset(...)` with parent nullptr. The `Beispielseite` then owns the page exactly as it did with `make_unique`. Unknown names must still give nullptr before anything is allocated, which is why the null check comes first. The order of the names changes: it was the alphabetical order of `std::map`, and it is now table order. Any caller that depended on the sorted order probably needs a look. The header comment that listed the names by hand should point at the page table instead of repeating them.

Tests should check three things. `seitenNamen()` should equal the table's names. Every name should build a page whose `ersterStart` runs without recorded boxes beyond what it produced before. An unknown name should still return nullptr.